The UTF-8/wide string conversions (wide_from_utf8, utf8_from_wide) live under the platform layer in platform/core/utf.h, in the plat namespace. Yet they are pure text helpers with no platform dependency, and the build tools (the contact-sheet renderer, skinlint, the image generator) reach into the platform core just to use them. The conversions should sit with the other general utilities, so that code needing only text conversion no longer pulls in the platform core.

Today this tool includes "platform/core/utf.h" and calls plat::wide_from_utf8 when it draws a label in text(). The other tools do the same: skinlint's decode and read_language_file call plat::wide_from_utf8 and plat::utf8_from_wide, and the image generator's text_coverage does too. These conversions probably live under platform only by history. Nothing about them is GDI-specific. I'm moving the header to util/utf.h and the functions into the util namespace. I'm not adding a forwarding alias in plat, because that would keep two names for the same thing alive. Every caller switches to util:: directly, and the include changes in the same files. The platform/gdi/gdi.h include stays, since the drawing calls are still plat ones.

The rest of the project still needs a sweep for leftover platform/core/utf.h includes or plat:: conversion calls, and the build file needs the header's new location. I'm also running the formatter over the touched files. In this one it splits the one-line if/else chain of --title, --columns and --zoom in main onto separate lines. That is layout only and leaves parsing unchanged. A test should confirm the tools still build and that round-tripping non-ASCII text through util gives the same bytes as before, surrogate pairs included.